A JD route table sometimes carries note columns of its own, such as 类型 or 宽度, that share names with cross-section table columns. Such a file should still read as a route: a design comes back, and no cross-section components are built from those note columns. This keeps JD tables that read correctly before reading the same way now.

The header test for the new cross-section tables looks for column names such as 类型 and 宽度. A JD table with point number, X, Y, R, A1, A2 and 桩号, plus extra columns that happen to carry those names, probably matches that test too. It then gets read as a section table, or the reader pulls section components out of its rows. The route either faults or gains a section it never asked for. The fix belongs in how a header is classified. The JD columns have to decide first, and a section table should be one whose header is mainly section columns, not just one that contains them. Duplicate names, such as two 类型 columns, and empty cells in those columns must not break the JD reading.

I add this case to TheOtherTablesReadAsBefore and update the comment above it. The test uses BP, JD1 and EP, with 起点 and 终点 in one 类型 column and blanks elsewhere. It expects notes.design to exist and notes.design->section.components to be empty. The chain-break, element-start and unknown-header checks already in that test stay as they are.